Looking up one registry key in a Wine prefix currently reads all of user.reg or system.reg into memory and parses every key, only to answer a question about one of them. Memory use grows with the file, up to a limit of hundreds of megabytes. A lookup should keep only what the requested key needs, so its memory stays small however large the file is. Results must not change: the whole file is still checked, later definitions still win, and key and value names still match without regard to case. Anything that is not a regular file must be refused at once instead of blocking, and oversized files must be refused without being read.

Today the registry reads a hive through ReadWineRegistryFile. It pulls the whole text into memory and hands it to ParseWineRegistry, which builds a WineRegistryFile with every key and value. The lookup then picks one key out of that. The only bound is MaxRegistryFileSize, 256 MiB, and the old header says bigger files are refused "rather than read into memory". Anything under that limit is held in full, twice over counting the parsed form. An open of one key costs memory and time in proportion to the whole prefix's registry, and that is the need I am meeting.

I am replacing that path with ReadWineRegistryKey. It takes a file name and a KeyPathKey, the case-folded and normalised path. It streams the file through a fixed buffer and gathers only what that key needs into a WineRegistryKeyValues: whether the key exists, and a map from ValueNameKey to the last definition of each name. FindWineRegistryKey does the same over text in memory. WineRegistryValue moves into the parser header so both entry points can share it. I could have kept reading the whole file and just freed the unneeded keys afterwards, but that only lowers the steady state, not the peak. The point is that memory should not grow with the file.

Streaming brings its own hazards, and the tests must cover them. A line, a quoted string with escaped quotes, or a hex value continued with a trailing backslash onto an indented next line can all be split across a buffer refill. One key can have several sections, with different casing, far apart in the file, and the last definition of a name must win. A section for a sub-key must not leak its values into the parent, though it does make the parent exist. A key that appears near the start does not end the work. The whole file must still be read and checked, so a malformed line after the key still refuses it with ERROR_BADDB.

File types need care before any blocking call. A FIFO with no writer would hang the open or the first read. /dev/null, or a character device made with mknod, would read as empty. Both must be refused as ERROR_BADDB. A symlink to a regular file must still be followed, since $WINEPREFIX is the user's choice, and a dangling link must come back as ERROR_FILE_NOT_FOUND. A file without read permission must map to ERROR_ACCESS_DENIED, but only when not running as root, because root reads it anyway. The mknod case likewise needs root.

For the size cap, I will check the size before reading anything. A file one byte over MaxRegistryFileSize must fail with systemError set to EFBIG. A file exactly at the cap must be let through and fail on its text, with systemError 0 and an error naming line 2. Sparse files made with resize_file keep that test cheap: a valid header, then zero bytes, and a zero byte starts no valid line.

The tests need WineRegistryFile.h for the reader and the cap, cerrno for EFBIG, and sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev. The big-file test builds a body of a few hundred kilobytes from 4000 vendor sections and asserts the size first, so it really spans many refills. It also opens a key in the middle to check the escaped UTF-8 data of its Name value comes out right. The registry implementation itself probably needs to switch its lookups to the new call and map the errno values to these codes, and I still need to look at it.